Turning an OS error code into readable text is done separately in several places: the restore-original step calls strerror and decodes it itself, and the trash code has its own small helper for the same job. Error messages should come from one shared place so they read the same everywhere.

In Run, when fstat on the opened original fails, the failure reason is built inline with QString::fromLocal8Bit(strerror(errno)), which is the only reason this file pulls in <cstring>. The trash code does the same through a local systemReason helper. I want both to go through one platform function, platform::systemErrorText, declared in platform/FileSystemErrors.h. That way any later change to how error text is produced happens in one place, rather than each caller keeping its own decoding. I'm not adding another local wrapper here, because that would only repeat the duplication.

So here I include the platform header, pass errno straight to systemErrorText, and drop <cstring>. <cerrno> stays because errno is still read. errno is read as the argument right after the failed fstat, and building the QStringLiteral next to it does not touch errno. The user-facing message "The original file could not be read." stays as it is. A failing fstat on an open handle is hard to provoke, so I expect existing tests to cover this through behaviour, not a new case.